When sort keys are computed beside the reading, on a thread of their own, that thread can fall behind on a busy machine. Every handed-over line then waits as a copy of its reference, so the run can end up holding a second list of references beside the list's own. The number of waiting lines should be bounded. Every line must still get its key exactly once, in list order, and the final sort must be unchanged.

Today LineList::HandOver always passes the lines since handedOver_ to SortKeysBeside::HandOver and advances handedOver_. With its own thread, SortKeysBeside appends them to pending_ with no limit. I want HandOver to refuse when pending_ already holds more than a bound and report that with a bool. LineList then leaves handedOver_ where it is, and the refused lines go over with the next hand-over. Dropping lines or blocking the reader would both be wrong. Dropping breaks "every line once, in order", and blocking stalls the reading.

The last stretch needs care. If TakeSortKeys handed it over through the same path, it could be refused too. So Finish takes the rest directly. Finish stores rest_ and restCount_ under the lock, and the thread drains pending_, breaks instead of returning, then adds the rest in place without copying. The HandingOver path simply adds it. The bound is threaded through ComputeSortKeysBeside with a default. A test with a small bound (300) and both thread modes should check that the key count equals the line count and that the sort matches a plain sort.